When the device connected in this run loses its link on its own but its name stays in the device list, the console does not connect to it again. This happens with line noise, a failed write, or a reset that puts a different port behind the same name. Reconnection currently works only when the device is unplugged and comes back. The wanted outcome is that these devices also reconnect automatically, retried at each scan for a while until they answer, so users don't have to reconnect by hand after a reset.

Today the reconnect path in DeviceList::setDevices appears to act only when the remembered device disappears from the listing and later reappears. If the session ends while the name stays listed, nothing triggers a new attempt, because the name never went away. I'll extend setDevices with a second condition. It applies when there is a reconnectDevice(), nothing is already being followed, connection_->lostPath() equals that device, and the device is still in devices_. In that case I log and call follow() with a bounded window, a new kReconnectTime of 60 seconds, and connectFollowed() then retries on each scan. I'm reusing follow() instead of reconnecting directly because follow() already gives the "keep trying until it answers" behaviour. A port that has only just been re-created may not answer on the first scan. The !followed_ guard keeps this from restarting the window on every scan. I still need to confirm that lostPath() is set only for links that ended by themselves and not for user disconnects.

The existing test loops over unplug twice. I'll turn it into three cycles: unplug, reset, unplug. In the reset case, replacing the answering device makes the old port hang up while the name stays listed, since no scan runs between removing and relinking it, and I wait for the interface to drop. Because the new port may need several attempts, the wait should call scanDevices inside its predicate. The test also pins that the path reconnected is the same one.